The start window takes any name it reads from the slot file as a campaign name and lets the player open it. A name that is not a campaign name (a path-like entry, one too short, or other characters) is shown as if it were fine, and opening it would reach files outside the campaign folder. Such a slot should be marked as damaged, should be impossible to open, and should still be possible to free. Also, when the slot file is missing and gets rebuilt on load, the player should be told what was rebuilt.

Right now readAndShowSlots calls createSlotFileIfMissing, reads the slots, and captions each slot label with either "(vuoto)" or the raw s.name. slotNameClick then copies picked.caption().trimmed() into g.CampaignName, and Label19_Click calls apriGioco unconditionally. The slot file is plain data, so whatever it holds becomes the campaign name and flows into every path built from it. The path helpers are getting a check of their own, with a length range and letters only, but the start window should not offer to open a slot it already knows is bad.

I want a single predicate, isDamagedSlot, applied to the slot as read, not to the caption. The caption of a damaged slot becomes kDamagedSlot, "(danneggiato)", and its tooltip says the game cannot be opened but the slot can be cancelled. When such a slot is picked, Label19 is disabled with border style 0. g.CampaignName still takes the raw slot.name, so that freeing the slot through Label20 acts on the actual stored entry rather than on the placeholder text. For a good slot the caption path stays as it is. I also guard Label19_Click itself: it returns when SelectedSlot is outside 1..kSlots or the slot is damaged. Disabling the label is only visual, and the handler is the place that must refuse. Checking only inside apriGioco would mean a raised error rather than a quiet refusal.

For the missing file, createSlotFileIfMissing becomes rebuildSlotFileIfMissing, which returns a message when it rebuilds. After a successful read I show that message as vbInformation under "Giochi Attivi". If reading throws FileError, nothing is shown apart from the error. Edge cases worth covering: a name with "../", an absolute path, a name that is too short next to a valid one, and an empty slot, which must stay "(vuoto)" and not count as damaged.

Tests should write a slot file with such rows and check several things. Each bad row must be captioned "(danneggiato)". Clicking it must leave Label19 disabled with border 0 while Label20 stays enabled. Clicking Label19 must keep FrmGame loaded. The slot file bytes must be unchanged, and no files should appear in folders the bad names point to, while the valid row still shows its name. A separate test should remove the slot file, place campaign files on disk, and expect one message mentioning the rebuild together with the rewritten slot rows.